Reading a multi-frame zstd file from start to finish, for example when extracting an archive packed inside it, decodes every frame on one thread, even though the frames are independent. That makes whole-file reads of large multi-frame files slower than they need to be. Such a full, in-order reading should use a second core. The bytes it produces must stay identical, and the seek points it records must stay the same.

Today zstd_reader::decode drives one decompression stream through the file, frame by frame, and records a seek point at each frame start after the first. The frames are independent, so nothing stops a second thread from decoding one frame while this reader decodes another. I don't want a general worker pool. I'll add a zstd_frame_ahead helper that decodes a single frame into memory on its own thread. The reader hands it every other frame. When the reader arrives at the start of a frame that the helper has finished, it takes those bytes, seeks the file to the next frame's input offset (or to file_size_ after the last frame), reports progress, and serves the held bytes. It then starts the helper on the frame two further on, while it decodes the frame in between itself. The reader has to be given the frame list, so the caller opts in with read_ahead. The inner-archive opener passes the walked frames only when use.whole is set.

Edge cases. A frame larger than ahead_frame_limit is not held, and neither is a frame that fails to decode. In those cases take() yields nothing and the reader decodes that frame itself. restart_before has to drop the helper and the held bytes and end the reading ahead. Output counting and point recording still need to advance for held frames too, so the recorded points stay the same. Tests should show three things: a read-ahead pass gives the plain bytes, its points match the ordinary pass's outputs, and seeks through those points still work.